In TCartForm::buildButtons, the loop over the button table uses a variable named `spec`, and the DemoButton construction is wrapped awkwardly across lines. Rename the loop variable and reformat the call so it reads clearly, with no change in what the buttons do.

The loop in buildButtons walks the `buttons` table of name/caption pairs and builds one DemoButton per entry. It uses QString::fromLatin1 on both fields, places each button at 20 + column * 128 across row 524 with size 120 by 24, and sets Qt::NoFocus. The loop variable is called `spec`, which suggests a specification object rather than a plain row of a table. The constructor call also breaks right after `auto* button =` in a way that hides the arguments. I want to rename it to `entry` and break the arguments so name and caption line up.

This is only a rename and a reformat. The geometry, the focus policy, the column logic and the use of m_fileButtons stay the same. The one edge case is a leftover use of `spec` further down the loop body that I can't see here. I need to check the rest of the body and rename any such use, or the file won't compile. No test needs to change. A build plus the existing behaviour is enough to confirm it.